The window's share menu decides for itself which destinations exist: read-later services, copy link, mail and the installed browsers, each filtered by hidden settings and given a shortcut. That duplicates what the sharing integrations already know, and the menu cannot offer what they add, such as Twitter or the desktop's own sharing services. The sharing integrations should supply the visible destinations in menu order, and the window should only show them and carry them out. The window's tests should then check only what the window still does, not how the list is built.

Today `BaseWindowController::rebuildShareMenu` calls `ShareDestinations::build(ShareDestinations::systemEnvironment())`. That builder takes the read-later services from `WindowHooks::readLaterServices`, checks each key against the hidden settings, looks up browsers by desktop ID, and parses the user's shortcut text from `WindowHooks::shareShortcut`. It also inserts separator entries into the list. The unit test `ShareDestinationsTest.listsVisibleDestinationsInOrder` in this file pins that logic. It checks the order "pocket", separator, "Copy_link", separator, "org.mozilla.firefox". It checks that a malformed shortcut is dropped, that `firefox-esr.desktop` is the browser chosen, and that hiding everything gives an empty list. The underlying problem is ownership. Deciding which destinations exist belongs to the sharing integrations, not to the window.

I am replacing the two hooks with a single hook that returns the visible destinations in menu order. The window keeps only presentation. It derives separators from a group for each kind: read-later and Twitter first, then copy link and sharing services, then browsers. It escapes "&" in titles, sets the icon, and parses the shortcut text with `ShareShortcut::parse`. Then it performs the share. The other approach would be to keep the builder and teach it about Twitter and desktop services. That would leave the window owning filtering and browser discovery, which is exactly the duplication I want gone. Separators no longer come from the list, so the `Separator` kind is no longer needed. Mail becomes a sharing service instead of a hand-built mailto address.

Once the builder is gone, its test in this file has nothing left to test, so I remove it along with the `ShareDestinations.h` include. The `ShareShortcut` tests here stay; the window still relies on that parser. The filtering and ordering this test covered should probably be covered again wherever the sharing integrations now build the list; that still needs checking. The window controller test now installs its own destination list through the hook. It has to use the identifier "CopyLink" rather than "Copy_link".

There are edge cases to watch. When no hook is installed, the menu stays empty. A group change adds exactly one separator, and only between entries, never at the start. The shortcut text from the hook is still parsed, so text that does not parse still leaves the action without a shortcut. What should stay tested at the window level: the actions take their object names from the destination identifiers, and copy and browser sharing do nothing when there is nothing to share.